When a CSV column has an empty header, the comparison summary, the text report, the column-changes list, the "Changed in …" chip and the columns-in-one-file lists show a blank name. Only the mapping screen says "Unnamed column N". Every place should name such a column the same readable way.

Today the mapping UI's displayName builds "Unnamed column %1" from leftIndex + 1 as a translated Qt string. Everything else prints the raw header. That covers ColumnChangesModel, ResultsView::refreshChangedColumn, the report's columnLabel and writeSummary, and unpairedHeaders, which fills leftOnlyColumns and rightOnlyColumns. So an empty header turns into an empty label or an empty list entry. The cause is that the fallback lives only in the UI layer, and the records and report code cannot use it. I'll move the rule into the records header as columnName(header, index), so the report and the summary builder can call it without Qt. displayName will delegate to it.

Moving it means the mapping text is no longer passed through QCoreApplication::translate. I accept that so the wording is identical everywhere. The index is 0-based and shown counted from 1. For right-only columns, unpairedHeaders passes the File B column index, so N refers to that file's own position. Whitespace-only headers are not empty and stay as they are. A test should pin the summary's one-file column lists and the report's column lines for an empty header, for example "Unnamed column 2" at index 1.